When a customer reports that programming a key failed, the support log we collect says nothing about what the key-programming screen did. It does not show which key was checked, what serial it reported, or whether it was blank or already programmed, nor whether the table write was verified, failed or cancelled, and after how many pages. These events need to be recorded so a log can be diagnosed without a repro.

Today frmProgramKey works silently. cmdProgram_Click validates the key number, shows the "Checking key…" status and starts the scale run. keyChecked reacts to the serial and programmed state, and programmed handles the KeyProgramResult. None of these points leave a trace. The firmware and zone screens are getting similar info-level lines in their own categories, so for keys I want to use the lcKeys category from keys/KeysLog.h. Traffic from this screen then lands in the same log file under a category that can be filtered. I log at info rather than debug because these are milestones a support log should always have. The hex traffic stays behind debug rules.

I put three lines at the natural seams. The first goes just before the check starts, with the key number and m_table.rowCount(). The second goes at the top of keyChecked, after the ended() guard and before the empty-serial branch, so a missing serial still gets logged. For the second, the state has three values: "no answer" when check.check.answered is false, and otherwise "programmed" or "blank". The third goes first thing in programmed, before the ended()/cancelled early return, so cancelled runs are logged too. It records cancelled, verified or failed, the pages written, and the failed page if there is one, as four-digit hex to match how addresses are usually read. A test should pin down that wording, the zero-padding of the failed page, and that a cancelled result is still logged.